Money::yuan formats negative amounts wrongly. -32118 cents comes out as "-321.-18", and amounts under one yuan lose their sign entirely, so -50 shows as "0.-50". Negative amounts such as refunds or balances should read with one leading minus, as in "-321.18".

Today yuan prints cents / 100 and cents % 100 with "%lld.%02lld". In C++ both the quotient and the remainder keep the sign of a negative dividend, so the fraction part carries its own minus. When the whole part is zero, nothing in front shows the sign: -5 becomes "0.-5" rather than "-0.05". Taking std::abs of each part would fix the digits but would still drop the sign for amounts under one yuan, and std::abs(LLONG_MIN) overflows. Instead I write the sign myself and work on the magnitude as unsigned long long, computing it as 0ULL minus the unsigned cast. That is well defined even for LLONG_MIN. Its 21 characters fit in the 32-byte buffer.

Tests should check -32118 → "-321.18", -5 → "-0.05", -50 → "-0.50" and LLONG_MIN. They should also confirm that 0 and positive values format as before, for example 32118 → "321.18". Whether cents() accepts a leading minus, so that negatives round-trip, still needs a look.